When the conversion finishes but some log entries could not be written to disk, the operator gets no warning and may trust incomplete log files. After the logs are closed, the operator should see an error saying the logs are incomplete. The flag must also start clear on every run.

In Konwertuj, once UstawSciezkiDoBaz succeeds, the log files are opened through InitLogFile for each entry in przebieg.log.logi. Any failure there sets bladPlikowLogu. Write failures that happen later during the run probably set przebieg.log.BladZapisu from the log code, which I still need to check. When the logs are closed in ZamknijPlikiLogow, nothing reports that flag. The files then look complete even when they are not. I need to clear BladZapisu at the start of each run, just before the logs are opened, so that a failure from an earlier run does not carry over. After ZamknijPlikiLogow I need to show an error box with the text from UwagaONiekompletnychLogach.

The warning belongs after closing, because flushing on close can also fail. It must also come before the rethrow of any saved exception, so the operator sees it even when the run itself failed. If the rethrow came first, the warning would be skipped. I also need to confirm that UwagaONiekompletnychLogach and the places that set the flag exist in the log code.

A test should make a log write fail and check that the error message box appears once after the files are closed. It should also check that a following clean run shows no message.